The CSV report of an experiment has no room for counts taken with the cache simulator (`--counters=simulated`). Such a run gets first-level misses, and its numbers come from a modelled L1 and L2 cache, but the CSV carries neither. The CSV should give the L1 misses, the L1 event name and both cache geometries, as the XML report does, so simulated results can be read and compared.

The CSV report writes a fixed header ending in counter_status, virtualized, check and error. Each run row fills the L2 and TLB columns from the counter slots and then ends with those four fields. In simulated mode the experiment also fills result.l1_misses, and head_.simulation holds the l1 and l2 geometries. None of this reaches the CSV. I add four trailing columns, l1_misses, l1_event, l1_cache and l2_cache, only when head_.counters.mode is simulated. A small simulated() helper does the check, as in the XML report, so CSVs from papi or none mode keep their current header and rows. The header and each row have to agree on that condition, or the columns shift.

The L1 count is written only when counts_read is true. A failed simulation then leaves the field empty rather than showing a stale zero, the same way the slot counts are handled. The event name is a fixed constant and the geometries come from the head, so they appear on every row. Geometry text should give size, ways and line in bytes, and I need to confirm what geometry_text produces. A test should check the extended header, a counted row with 5678 misses, and a failed row with an empty l1_misses field but the event and geometries still present.